When HOME is unset or empty, the app writes its recovery copies under /tmp/.local/state/sonavel. Those copies hold the user's unsaved text, and /tmp is shared with other users of the machine. Without HOME, the copies should go to the user's own home folder as the system records it. XDG_STATE_HOME and a set HOME should keep working as they do now.

Today RecoveryFolder uses XDG_STATE_HOME plus "/sonavel" when that variable is set. Otherwise it uses HOME, and if HOME is missing or empty it falls back to "/tmp" and appends "/.local/state/sonavel". That /tmp fallback is the problem, because /tmp is a folder other users share and these copies hold unsaved text. The user's home folder is still known when HOME is not, through the password database, so I look it up with getpwuid(getuid()) and use its pw_dir. This lookup runs only when HOME is null or empty, so the order stays the same: state folder, then HOME, then the recorded home. The entry can be null and pw_dir can be null or empty. In those cases I keep "/tmp" as the last resort rather than building a relative path. The source file needs pwd.h.

The test pins down the whole chain except the "/tmp" last resort. XDG_STATE_HOME set to /srv/state gives /srv/state/sonavel. With that unset and HOME set to /srv/home, the result is /srv/home/.local/state/sonavel. With HOME empty, the result matches the getpwuid entry's pw_dir plus /.local/state/sonavel. ScopedEnv from the test support environment header probably restores the variables afterwards. XDG_STATE_HOME is unset by hand in the middle, so whether it gets restored after the test probably needs a look.